Two things are wrong with our desktop windows. A control that has the keyboard focus when a window opens shows no focus frame until the user presses Tab, so nobody can see where typing will go. Also, assistive tools are not told plainly that each screen is a window. Separately, screens that size themselves to fit the display need to know how much of the screen they may use: the available area, less the window manager's title bar and border, including before the window has ever been shown.

The Window constructor today only sets the object name, the title and the close-box flags. Styles draw a focus frame only while the window carries Qt::WA_KeyboardFocusChange, and Qt clears that mark each time the window is shown. So a control that already has the focus when the window appears looks unfocused. I want to set the mark again on every Show. A one-time call in the constructor would not last, because the next show clears it. An event filter parented to the window re-sets the mark on each QEvent::Show, returns false so the event still goes through, and lives as long as the window. I make it a free function, showFocusFromTheStart, so windows that do not derive from Window can use it too. In the constructor I also set the accessible role to QAccessible::Window through the accessibility helper.

For sizing, roomOnScreen takes the window's screen and falls back to the primary screen. If there is no screen at all it returns QWIDGETSIZE_MAX in both directions, meaning no limit. The frame is the difference between frameGeometry and the window's size. Before the first show that difference is null, so I fall back to kAssumedFrame from the header. The result is the available geometry less that frame. A test should check that a window's focused first control draws its frame from the start, and that editors sized with roomOnScreen stay inside a small screen.